In the test stub that builds fake lookup replies, the string parameter that selects a reply kind ("ok:<ms>", "stall", "500", "html", "garbage", "nofields", "empty", "array") is named `spec`. In a test file that word is easily misread as a test specification. It should be named for what it is, the stub's behaviour, so readers can follow the test scaffolding. No reply should change.

`lookupReply` takes a string and an index and returns a `StubReply`. A prefix of "ok" gives a valid body with a delay taken from the part after the colon. "stall" sets the stall mode, and "500" sets that status with a valid body. "html" returns a 502-style HTML page typed as text/html. "garbage" gives non-JSON bytes, "nofields" a JSON object holding only an address, "empty" clears the body, and "array" returns a JSON array. The parameter `spec` holds a behaviour selector, not a specification. In a test context that name is misleading. I'm renaming it to `behaviour` to match the role, using the British spelling. The alternative would be a doc comment, but a comment already lists the accepted values and the name itself still misleads.

This is a pure rename inside the function. Each comparison, the `startsWith` check, and the `section(':', 1).toInt()` delay parsing keep their exact semantics. Callers pass the argument by position, so they probably need no change. Still, any declaration or other helper in the file using the same `spec` wording for this string should get a look, to keep naming consistent. No new test is needed. The existing stub-driven tests should pass unchanged, which confirms every behaviour still maps to the same reply.